When a favourites store has a corrupt page and the file itself is read-only (mode 444), the repair path should decline. It should tell the user the file is damaged but could not be locked (no permission), and leave it untouched. It should not act as if it holds a write lock it cannot have.

ExclusiveLock opens the store with SQLITE_OPEN_READWRITE through sqlite3_open_v2. It then fetches the file handle with SQLITE_FCNTL_FILE_POINTER. For a mode-444 file, SQLite quietly falls back to a read-only open and still succeeds. The handle comes back valid, so file_ is kept. The caller probably then believes it can take an exclusive lock on a damaged file it cannot write. Checking the open's return code alone is not enough. I'll ask sqlite3_db_readonly(db_, "main") first, and treat a nonzero result like a missing file pointer by clearing file_. That sends the corrupt-file path down its existing "cannot lock it" branch. Re-checking permissions with stat or access would duplicate what SQLite already knows.

The test table needs a cell that scribbles over a page and then chmods the file to 0444. It should expect "refused", the damaged-but-unlockable message, and an unchanged file. The existing read-only cell, with no corruption, still expects a read-only open with 3 favourites. That confirms the new check only matters on the lock path.